The evaluation test fixture seeds its database by building INSERT statements by hand: it quotes text itself, formats timestamps into literals, and spells out every column of the stay and evaluation tables. Other test suites need the same rows and would repeat the same code, each copy drifting in which columns it fills. I want this fixture to seed staff, patients, stays and evaluations through one shared, parameterised way of writing test rows, so the rows look the same everywhere, NULLs and odd text are written reliably, and the existing evaluation tests keep passing unchanged.

Today the fixture carries its own `q()` for quoting and `ts()` for turning a QDateTime into a `::timestamp` literal or NULL. `addStaff`, `addPatient`, `addStay` and `addEval` glue those into SQL text with `QString::arg`. `addEval` loops over the A, B and C item arrays to build the `A01`…`C09` column lists. The local `Eval` struct holds its own copy of the D_INPDT fields it writes other than `EFKFLG`, with `SHOCD` defaulting to 101 and `EFKFLG` always written as 0. None of this belongs to the fixture: the next suite that needs a stay or an evaluation would copy it again.

A shared seeding header now provides `insertRow` for arbitrary column/value pairs, a `Stay` with chainable setters, and an `Evaluation` with optional `SHOCD`/`EFKFLG` plus insert-user columns. Values go in as bound parameters, so I can drop the quoting and literal formatting here entirely. I'll make `Eval` derive from `testsupport::Evaluation` and set `SHOCD = 101` in its constructor. That keeps the "first nurse" default the tests rely on and leaves existing designated field assignments working. `addEval` then becomes a single call. I prefer this to keeping a local struct and copying it field by field, because that copy would be one more list to keep in sync.

`addStaff` and `addPatient` become `insertRow` calls with the same columns and constants they write today. The invalid-QDateTime-writes-NULL rule replaces what `ts()` did for an open `HDTEEND`. The patient's `BIRTH` now travels as the text "1950-04-01" rather than an inline literal. The header says text times are read in the session's zone, so that should still land as the same date. I'll confirm the column type accepts it.

`addStay` needs the most care. Today it writes `BYOCD` as a literal 1 regardless of ward. Built from `Stay` with `.at(kWard, room)`, it will write `kWard` instead. That matches the comment "one stretch of the ward" and is probably the same value, but I need to check what `kWard` is. The old code wrote `NNTKNO` as `nntkno ? nntkno : ntkno`. I'll pass `nntkno` straight through, relying on the `Stay` contract that 0 means "its own chain". I still need a look at `insertStay` to confirm it substitutes `NTKNO`. Otherwise every default stay would get chain 0, and the outing query keyed on `NNTKNO` would treat every such stay as one chain. `KACD`, `JOGAI`, `NYUKBN` and `DKBN` keep their defaults of 1, 0, 1 and 0. The new `INSUSERID` and insert-time columns simply get filled where they were left empty before.

Once `q()` and `ts()` are gone, anything else in the fixture that still calls them will stop compiling. I'll check `setSystem` and any later helpers and move them onto `insertRow` or parameters. The fixture also has to reach the connection through `conn()`, which I'm assuming `CoreDbTest` exposes. The `at()` helper for building times stays, since tests use it to fill `NDTM` and stay bounds, and QDateTime values pass into the QVariant fields directly.

What the tests should pin down is that seeding is unchanged in effect. An open stay reads back with NULL `TAIDTM` and `NNTKNO` equal to its own `NTKNO`. An explicit chain is kept. A staff member's open end is NULL. An `Eval` without a set evaluator carries `SHOCD` 101 and `EFKFLG` 0. A name containing a quote round-trips intact. The existing evaluation suite passing as-is is the main guard.